The PC rate follower for unit baud changes shows its Qt message boxes and yes/no questions itself, sets the busy cursor, and clears the send queue by hand in the shared state. It should raise those questions through an injected asker and leave queue and busy handling to the engine. That way the follower can run and be tested without a GUI, alongside the other port code moving off direct UI calls.

Today PcRateFollow::unanswered calls showMessage and askYesNo with Qt strings, for the "does not answer at %1 Baud either" notice and for the offer to try the other rate. stopQueue resets st_.queue, sets queueState to QueueIdle, zeroes lastSendTick, and calls setBusyCursor. All of that ties the class to the UI services. I'll have the constructor take an Engine& and an Asker& and keep them as members. In the header, Engine only needs a forward declaration, and asking.h is included for Asker. stopQueue then calls engine_.dropQueue() and engine_.setBusy(false). The two prompts become Asking values: Question::RateLost carries the rate, and Question::RateLostTryOther carries both rates.

The give-up paths must stay the same. When the follower has already retried, when there is no other rate, or when the other rate equals the PC rate, watchedId_ is cleared, only the notice is shown, and then giveUp is called. When the user declines the offer, it clears watchedId_ and gives up the same way. Whoever constructs PcRateFollow probably needs updating, and that still needs a look. Tests should use a fake asker and check the question kind, the rates it carries, and that a "no" leads to giveUp.